Every planned step in a switch journal holds two full paths, even though nearly all of them are the target's live path or one of its six helper names in the managed folder. That repeats work and memory for large journals of thousands of targets. Steps should be recorded in terms of the target they belong to, with arbitrary text kept only where nothing fits. The journal text on disk must stay byte for byte what earlier builds wrote, so a journal left by a crash still reads back. A damaged or hostile journal must still be refused exactly as before.

Today a `PlannedStep` is a kind plus a `from` and a `to` held as `std::filesystem::path`, and an `ItemPlan` is built with its steps listed inline. The planning code derives the helper paths through a `HelperNames` struct: the managed folder and the name are worked out once, and six full helper paths are built from them. Those full paths are then copied into every step. Most step ends are the live path or a helper of the same item, so each step duplicates what the item already knows.

I am moving steps to an entry form. A step end becomes either one of the item's own entries (Live, Staged, Old, Backup, BackupOld, Absent, AbsentOld) or an opaque piece of text. `suffix_of` maps each helper entry back to its suffix, and `kept_number` recognises the "-N" tail of a kept helper. I considered keeping paths in memory and only compressing at write time. That would leave the size problem in place and keep two sources of truth for what a step refers to. Steps are now appended through `add_step`, which takes native strings, and turning a string into a step end goes through the item, via what I am calling `named`. The serialized text must not change, so writing resolves entries back to exactly the strings an earlier build would have produced. The new fixture test pins this against journals kept from an earlier build.

This test file builds damaged journals to check that reading refuses them. Its lambdas assign paths straight into `step(j, 0, n).from`/`.to`, insert a `PlannedStep` with a path, and construct `ItemPlan` with inline steps. None of that compiles against the entry form. Each damage now goes through the item: the "another_programs_target" case creates an empty item and adds its copy step with `add_step`. The others wrap the hostile path in `j.items[0].named(...)`. This covers staging over the backup, moving the user's file aside or onto it, putting the backup live, and a marker over the user's file. The point is that the bytes written for each damaged journal stay as hostile as before. The reader's refusal is what is under test, not the in-memory form.

The edge case that needs care is "a_kept_name_of_a_wrong_number": the backup name plus "-01". `kept_number` rejects a leading zero, so `named` should leave this as text rather than read it as a kept backup. The reader must still refuse it. Similar cases are the user's precious file, which lies outside the managed folder and so is probably text, and the marker step with an empty `from`. Those ends must survive writing unchanged. The sibling tests in the session and journal-file suites need the same conversion to `add_step`, which they are getting.

The tests should pin down two things. Every damage in this suite still yields a journal that reading refuses. The round-trip tests, including odd characters and the 3000-target journal, still come back equal to what was written. The kept-journal fixtures must also match byte for byte what this build writes for the same switch.